Binding a data control to a database and record source takes the same three calls (set the database name, set the record source, refresh) spelled out again in every form, printing page and evaluation step. One file even keeps its own private copy. The work should happen in one place so the call sites stay short and consistent.

In DruckSeitePersonendaten I take HauptDaten(2) and set the database name to gDatenbankName. I set the record source to a persdat query for gAktPersonID, call Refresh, and only then fetch the recordset through DatenSatz. The same sequence appears in the ranking code, the distribution page, Form3, frmpers, frmTest, frmReport and DrucktabelleBinden. The evaluation code has its own local binden helper for it. I am adding a shared DatenBinden next to DatenSatz. It performs the three steps and returns DatenSatz(d), so callers get the recordset in one expression. The evaluation code's binden becomes redundant and goes away.

Returning the recordset rather than void lets the many callers that read rows right away skip the separate DatenSatz call. Callers that only bind can ignore the result. The order of operations stays exactly as before: database, source, refresh, then the recordset lookup. So behaviour should not change, including for a person with no matching row. A test should confirm that the personal-data page still prints the same fields for an existing person.